Two things about how a database failure is reported are wrong.

First, when a PostgreSQL login loses its rights on the program's tables during a run, the failure is not recognised as a rights problem. The user never gets the advice already given at start-up: use the owning login, or have the server administrator grant the rights. The rights check used at start-up should rely on the same classification.

Second, a failure inside an action that begins partway through an event-loop turn can report "partly saved". That happens when an earlier part of the turn stored something, such as a caller's change or a set-up's. The action should count only its own changes.

Tests should pin both behaviours down.

Today `troubleOf` maps PostgreSQL codes such as 42P01 to Missing and 25006 to ReadOnly, but has no branch for 42501. A denial of rights therefore ends up in whatever category the code falls through to, not a kind of its own. The start-up path works around this by checking the raw code in `refusedForRights`. `troubleText`, which words failures during a run, has no case that says "this login lacks rights". I want 42501 to become `DbTrouble::Denied`, and `refusedForRights` to ask for that trouble rather than compare strings.

The wording should match between start-up and mid-run. So the GRANT advice now built inline in `unreadableMessage` moves into a shared helper. A new Denied branch in `troubleText` uses that helper when the database is the shared one, and adds that no restart is needed. For a database that is not shared, it gives a plainer "ask the administrator" line. In both cases the again-text says to retry once rights are granted.

The second problem is the per-turn "saved" flag. A `DbError`'s `saved()` reports Partly if anything was stored during the current event-loop turn. That is right when the turn is one action. It is wrong when an action begins inside a turn that has already stored something, as a test's set-up does or a caller before invoking a print. Resetting the flag outright at the action's start would lose the caller's state for the rest of its turn. So I am adding a scoped `Database::ActionStart`. It remembers the flag, lowers it for the action, and on destruction raises it again if it was raised before and is now low. Restoring unconditionally would be wrong, because the lowering for the next turn may already have happened inside a message box's loop while the action ran. Hence the "only if still low" check.

For the rights test, I am adding a row to the DatabaseTrouble cases. Its set-up drops any leftover login, creates one with a password, and reopens `db` under it, expecting the open to succeed. Its action reads the test table, and it expects Denied with code 42501. Its mend grants ALL on the table to that login, so the "next link mends" half of the test runs as for the other rows.

Logins belong to the cluster, not to one database, so two concerns follow. The login's name carries the process id, so concurrent runs do not collide. After the loop, every PostgreSQL backend that can be opened drops the login again, or runs would leave logins behind.

For `ActionStart`, the SQLite test does the following in order. It spins the event loop so it starts on a clean turn, then creates a table, so a failed read reports Partly. Inside an `ActionStart` the same failing read reports Unchanged. After an insert inside that action it reports Partly. A fresh `ActionStart` reports Unchanged again. Once the scopes close, the rest of the turn reports Partly, and after another `processEvents` it reports Unchanged.

The helper turns a failed query on a missing table into its `saved()` value, returning Saved if nothing throws, so that an unexpected success shows up clearly. Callers such as the bill-printing paths probably need an `ActionStart` at their entry. That still needs a look.